The X11 plumbing is copied by hand in more than one place. Each file looks up Qt's native xcb connection and interns atoms itself, and each does its own reply freeing. The window-name writer and the dialog/taskbar helpers repeat the same boilerplate. I want one shared way to reach the X11 connection and resolve atom names, so fixes land once and the copies cannot drift apart.

Right now `WriteWindowName` gets the xcb connection itself. It goes through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` and then interns "UTF8_STRING" with `xcb_intern_atom`/`xcb_intern_atom_reply`. It uses `utf8->atom` when the reply is non-null and calls `std::free` on the reply at the end. The other window helpers have private `Connection()` and `Atom()` functions doing exactly the same thing. `Atom()` already returns `XCB_ATOM_NONE` when there is no reply. I'll lift those two into a shared header, X11Connection.h, as `X11Connection()` and `X11Atom()`, and have both files include it. Centralising is better than keeping `Atom()` file-local and copying it again, because it gives one place that owns freeing the reply.

Here the null-reply check becomes `utf8 != XCB_ATOM_NONE`, and the manual free goes away along with `<cstdlib>` and `<xcb/xcb.h>`. The header probably has to pull in xcb itself. `<cstring>` and `<langinfo.h>` stay because other code in the file may still use them; that needs a check. The early return for a missing connection or missing `window->handle()` is kept. A test should confirm that WM_NAME still gets the UTF-8 title on X11, and that nothing crashes when there is no X11 connection.